The comment in the scale driver's exchange promises that a late or duplicated acknowledgement is dropped before the next frame goes. It does not say whether that holds after a long idle gap, or what can still slip through. It should state both, matching the link's new behaviour.

The comment says a one-byte acknowledgement that came too late for an earlier frame, or twice, is dropped by the link before this frame goes. The link's draining did not fully back that up. In dropStaleDatagrams it called receive(). On the Qt path, receive() returns -1 when hasPendingDatagrams is false, so a network report that nothing listens could stop the drain while datagrams still waited behind it. Without ethernet, the loop stopped after the first datagram.

The link is being changed to drop what is queued, up to the tries' cap, at the start of every exchange, however long after the last one, including the reports. I am rewording this comment to state that promise: dropped before this frame goes, however long after the earlier frame. I am not restating the remaining gaps here. Answers later than the quiet time, and copies arriving after the next request, are described in aclasudplink.h, so I point there instead of duplicating them and risking drift. The LSM3 driver's comment gets a matching addition in its own wording.

A test should queue a report ahead of a stale acknowledgement after an idle gap longer than the quiet time. It should then check that the next exchange does not accept that byte.